In a project with many figures, the children strategies build a candidate tree for every figure in a container's population, even when only a few children are still waiting to join. Most of these trees are used only for their summary, which feeds a lower-bound key, and their pairs never get scored. On large projects this wastes a lot of time and memory. Trees should be built only for the pairs that actually get scored. Join results must not change.

In `bestOfListed`, for each b the code lists the candidate a's. It computes `LowerKey` from `tree(a).summary()` and `tree(b).summary()`, so every slot asked about gets a full `CandidateTree` through `tree(s)`, whether or not that pair is ever scored. When `m_few` holds (the candidates number at most `FewCandidates`, 16), each joined figure is paired with each waiting one. In a project of many figures with a few left to join, that builds a tree for every slot in the population just to read its bounds.

I plan to add `summary(s)`. It returns a precomputed `CandidateSummary` when `m_summaries` is filled, and otherwise falls back to `tree(s).summary()`. `index()` fills `m_summaries` only when `m_few && m_waiting > 0`. It does this in parallel with `ParallelChunksByWeight`, weighted by point count, and calls `m_indexes.candidateSummary(m_population[s], isMany())`. That call returns a cached tree's summary if there is one, and otherwise measures the figure's points directly. Trees then come into being only when `tree(s)` is called for scoring. I keep the fallback because the many-candidates path looks pairs up through trees anyway, so a separate summary pass would save nothing there. I am moving `FewCandidates` to the class so the planner side can refer to the same threshold.

The summary has to match what `CandidateTree` would report for the same points. This means the same vertices (step or marked, via the shared `ForEachCandidate`) and the same weights; otherwise the keys change and so does pair order. A test should check that `candidateSummary` equals `TreeOf(...).summary()` for both the sampled and marked modes. It should also check that join sequences are identical with few waiting figures, and that fewer trees are built.